Walking the position elements of a check or text-document package costs time that grows with the square of the child count, because each child is fetched by index from the start. Large packages should be walked in a single linear pass. Order must stay the same, non-element nodes must still be skipped, and a nil node must still raise.

The helper ChildElements in this header loops i from 0 to ChildCount() and calls ANode.Child(i) for each one, keeping the nodes where IsElement() holds. In the node class, Child(i) walks from the first child every time, so the helper is quadratic in the number of children. ProcessCheck and PrintTextDocument both iterate their positions through it. The helper only sees XmlNode's public interface, so it cannot step from sibling to sibling. The fix belongs inside XmlNode, as a member ChildElements() that follows first_child/next_sibling on the pugi node, keeps node_element entries, and returns them in document order. Caching an index would only hide the cost.

I'm moving the function, not adding a second copy. I'm deleting the free function and its <vector> include from here and adding that include to the node header. Both callers change to position-list.ChildElements(). The member goes through Require so that calling it on a nil node raises EXmlError, the same as ChildCount and Child. Tests should pin these points: on a root that mixes elements with processing instructions or text, only the elements come back, in order; an element with no children gives an empty vector; and a nil node throws.